The analysis report misleads readers in a few places. When particles gather into a small lump, g(r) climbs into the hundreds and nothing says why. With only one particle type, the kinetic-energy plot draws the same numbers twice, as an "all particles" line and a type line. A single kinetic-energy spike can set the plot's scale and flatten the rest of the run without comment. The heating curve joins stretches too short to settle as if they were real measurements. The report should explain these cases and mark unsettled stretches, so readers do not misread the results.

Today `rdfSection` puts only the neighbour table under the g(r) plot. `energiesSection` always draws a white dashed "all particles" line and then one line per type. `heatingSection` joins every `BathHold` into one orange line. Each of these is correct arithmetic but easy to misread. g(r) is normalised to the whole cube's density, so particles crowded into a share s of the cube stand about 1/s above chance. With one type, the mean line and the type line coincide. A hold whose second half starts before the particles have followed the bath gives an energy that lags the bath, and it looks like a point on the curve.

For the lump I keep g(r) as it is, against the cube's density, so the plot and the CSV stay comparable between runs. I explain the height in words instead. `RadialDistribution` now carries `gyrationRadius`, and `lumpShareOfCube` turns that into the share the lump fills. Below a share of 0.25, crowding alone lifts g(r) fourfold or more, so `lumpWords` writes a paragraph. It gives the lump's width (2·sqrt(5/3) times the gyration radius), its share, and the factor 1/share. It also finds the highest g value over all pairs and bins and restates it against the lump's own density. The guard `!(share < LumpShareWorded) || share <= 0.0` also drops a NaN share and a zero share, which would otherwise divide by zero. The peak is only quoted when it is above 0. I show numbers through a small `plain` helper: two significant digits, or no decimals from 100 up, so the sentence never shows an exponent.

For the single-type case I draw one line in that type's colour and label it "all particles (all of type N)". Dropping the type line alone would lose the colour the type has elsewhere in the report. For the spike I considered clipping the axis, but that hides data. `spikeWords` only comments. It needs at least 4 rows and a positive second-half mean, and it speaks when the highest mean kinetic energy is more than three times that mean. It says whether the bath was raised above its lowest value at that moment. If it was not, it explains the energy as potential energy turned into motion; either way it points to energies.csv for every value.

For heating I keep unsettled holds rather than dropping them, since they are still readings. They go into a second series marked hollow and not joined, and settled ones get filled marks on the joined line. This depends on `PlotLine` gaining `marks` and `joined`, and on `makeChart` building a scatter series for unjoined marked lines. The description now also explains the frames and frames_in_mean columns of heating.csv, which `heatingCsv` probably needs to write; that still needs a look. The note names each unsettled bath with its frame count (singular "frame" for one) and start time. It switches wording between one stretch and several, and quotes `BathRelaxationTime` and `FewestFramesInMean`, which must exist in the energies header. The list of names goes through `htmlEscape`.

I need `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`. The readings window's bath colour change is separate and belongs to the chart helpers.

Tests should pin several things. A compact cluster in a large cube should produce the lump paragraph, and a spread gas should produce none. A zero gyration radius should produce nothing. A one-type readings table should yield exactly one plot line with the new label. A spike of four times the second-half mean should give words, and one of twice should not; the bath-raised branch should be chosen correctly. Holds with one unsettled stretch should give two series, the second hollow and unjoined, plus the singular sentence. All-settled holds should give one series and an empty extra.